Graphs of motions that stick and slip, such as a block on a spring under friction pushed just above the friction, or a pendulum near the top of its swing, drift off their true curves at the present table tolerance. Tightening the tolerance is wanted, but a tabulation whose steps run out must be recognisable so the graph can retry at the looser tolerance instead of failing. Stiff contacts should not trigger the same fruitless pole search again and again. When the values at an instant are refined over several tolerances, the law's scan along the interval should not be redone each time.

Today Drive scans the law along the whole interval with Sections on every call and records the largest value it read. SettledValues calls ODEInt repeatedly for the same law, start state and interval, only at smaller tolerances, so each call repeats an identical scan. I want ODEInt to take an optional OdeScan that the first call fills with the sections and `largest`, and that later calls reuse. Reuse is allowed only when everything the scan depends on matches: the law's expression pointer, angleFactor, x1, x2 and the start state. The tolerance is not part of that key. Cutting at table points and reversing for a backward interval still happen after reuse, so the stored pieces stay in the scan's own order.

The pole search is the costly part on stiff contacts. At present a step that read the law above kPoleTrigger times the scale is searched whenever the steps crawl or the read passes kPoleSearch times the scale. A stiff contact at a fine tolerance can crawl for thousands of steps, and each one searches, finds nothing, and moves on. A pole's law grows without bound, while a contact's law levels off. So I keep a `searchedUpTo`, the largest value a fruitless search read. Under the crawl or very-large conditions, a step is now searched only if the law grew over the step (|f1| > |f0|) or the read exceeds kRegrowth times searchedUpTo. The sign-change test and the test for stages reading more than both ends still stand alone. To do this, the end-of-step derivative must always be evaluated, not only on the fallback path. I still save and restore largestRead, strayLast and strayed around that call so that the extra evaluation does not count as the step's own reading.

The look-ahead after a crawling search currently writes the end slopes into dydx. A step accepted as a crossing is retaken from its start, and it needs the start slopes there, so the end slopes go into a separate `slope` vector. The same concern leads to a second rule. QualityStep gets a limit of kCrossingStep times the span, and it probably flags a step accepted beyond tolerance as a crossing (w.beyondTolerance). That step's yerr is not the motion's error, so it must not feed errorSum or worstError. How QualityStep sets the flag still needs a look in its own file. The held-on-a-switch chunk is also capped by hmax, so that a section's narrow step limit is respected while the state is held.

For the tables, kTableEps is tightened to 1e-8, and a table whose steps run out at it is taken again at kLooseTableEps. MotionTable now takes a `stepsRanOut` out-parameter, clears it on entry, and passes it through to Drive in place of the nullptr it passes now. That lets the caller tell running out of steps apart from a real refusal such as a pole, which must still be reported.

There are edge cases. A scan left over from a different law or interval has to be ignored rather than trusted, and the key check handles that. A start state that differs only in the untouched entry 0 still misses the scan, which is conservative. searchedUpTo starts at 0, so the first crawling step with a large read is searched as before. A real pole keeps growing, so it passes the growth test and is still found.

Tests should pin down stick-slip under a push just above friction against the closed-form slides and holds, within a tight tolerance at the sampled instants. They should also check that known poles are still reported, that SettledValues gives the same values with the shared scan as without it, and that a table whose steps run out sets the flag.